Records whose own sync went through are sometimes reported as not stored, only because a later group of records failed to reach the disk. The held answers and the stored-records wait then treat good records as lost. Meanwhile the virtual receiver poller advances a receiver's last-event number before knowing whether the events it just took were stored, so events that never reach the disk are not sent again. Whether a span of records is on the disk should depend only on those records' own syncs. Callers need to be able to wait for that answer.

Today the sync bookkeeping keeps one `failedTicket`, the `upTo` of the last group whose sync or write failed, next to `syncedTicket`. Callers judge records written between tickets `before` and `after` by two tests: `syncedTicket >= after`, and then `failedTicket <= before` (or `> before` for failure). That is right only if the check runs at the end of each group, which is the assumption the `HeldAnswers::Settle` comment spells out. `RecordsOnDisk` checks only after its wait. Suppose the group holding the records synced well and a later group failed before the check. The failed ticket has then moved past `before`, and good records count as failed. A single number cannot say which ticket ranges failed, only the newest edge of a failure.

So I keep the failed ranges themselves: a deque of runs, each holding the tickets after `after` up to `upTo`, oldest first. Groups end in ticket order, so a failing group began where the last one ended. I note the failure with the old `syncedTicket` as its start and only then raise `syncedTicket`. That order matters. A failure that directly follows another extends the last run rather than adding one, so a long outage stays one entry.

A plain set of failed tickets, or an ever-growing list, would grow without bound while the disk keeps failing intermittently. I cap the runs at 64. Past that, the two oldest merge into one spanning both. That wrongly marks the good records between them as failed, but the cost is only a resend by their sender. It never drops a failure, and that is the direction that loses data. `EventStoreFailedTicket` keeps its meaning as the `upTo` of the newest run, or 0 when there is none, and `ResetEventStoreSync` clears the runs.

The new query answers Waiting, OnDisk or Failed for a span. An empty span (`after <= before`) is on the disk. A span not yet fully synced is waiting. Otherwise it fails only if some run overlaps it, that is `run.after < after && run.upTo > before`. For callers that want to be told, `WhenEventRecordsSettled` calls back at once when the span is settled. If not, it re-registers through `WhenEventStoreSynced`, because the next group's end may not cover the span: records written while a group syncs belong to the following one. `RecordsOnDisk` and `HeldAnswers::Settle` switch to the query. The virtual receiver poller notes the tickets around parsing a reply and moves `m_LastEvent` only once those records are on the disk. It holds back its next request while they are still waiting.

Two smaller matters sit in the same place. The sync thread's pool should wait for a running group when the program ends, because that thread reports back to the application object. A post routine that calls `waitForDone` covers this. `SyncNow` also takes a `FileSync::GroupCommitWait` for its duration. I still need to check exactly what that guard does to confirm it belongs there.

Tests should pin down the following. With good, failed and good single-record groups, the spans (0,1) and (2,3) are on the disk, (1,2) and (0,3) failed, the empty span (3,3) on the disk, and a freshly written record waiting. With 65 failed records each followed by a good one, every failed ticket still reads failed, the good record between the two oldest runs reads failed after the merge, and every later good one reads on the disk. With the sync held, a settle callback for the second of two records must not fire. After release, it fires once that record's own group has ended.